Several GUI tests save a screenshot for people to look at. Each one writes the same two steps by hand: make the screenshots folder under the build tree, then grab the widget and save it as a PNG. A few files also keep their own private copy of a helper that does this. I want one shared way for tests to save a named screenshot, so the folder and file naming stay consistent and live in one place.

In the FTP download window tests, `OpensOnTheListingInTheServersOrder` and `AccentedArchiveNamesShowAndComeDownWhole` each call `QDir().mkpath(TAXSYNC_BINARY_DIR "/screenshots")` and then `grab().save(...)` with a path they spell out in full, "get_ftp_win.png" or "get_ftp_win_accented.png". The same pair appears in the splash, about, error box, mail, merge, back-up, progress and file-dialog tests. The SetUpWin, ZQ FTP and browser tests each define a file-local `saveScreenshot(QWidget*, const QString&)` that does the same thing. So the rule for where screenshots go exists in many copies, and any change to it means editing every one.

I'll move that file-local helper into a shared header under tests/support/gui and put it in namespace `test`. In these two tests I call `test::saveScreenshot(widget, "get_ftp_win")` and pass the bare name. The helper builds the path and creates the folder, so nothing here needs to know about `TAXSYNC_BINARY_DIR` or the ".png" suffix. The files that had a local copy drop it and add `using test::saveScreenshot;`, so their call sites keep working unchanged. The grab still happens at the same point in each test: in the first after the row is selected and the button is clicked, in the second before either button is clicked, so the images should look the same. Nothing asserts on these images; the check is that every test builds and that screenshots still land in the same folder under the same names.